Checking whether a path ends in a given extension, ignoring case, is implemented three separate times: once in the studies loader, once in the command-line options parser, and once in the project-path check. The copies could drift apart. There should be one shared, case-insensitive extension check, so that ".tsv", plot and project extensions are all recognized the same way.

This file has its own `EndsWith` in an anonymous namespace. It lowercases each trailing character of `path` and compares it against a lower-case suffix. `LoadStudies` uses it to pick a tab or comma delimiter. The options parser has an identical `EndsWith`, and `IsProjectPath` does the same comparison with `std::equal` against `kExtension`. I'm turning that `std::equal` form into a general `HasExtension(std::string_view, std::string_view)` in the project code, declared in the header next to `IsProjectPath`, and making `IsProjectPath` call it. Then I'm deleting both local `EndsWith` copies and having their callers use `HasExtension`. That means the options file needs to include the studies project header.

The size guard has to stay: a path shorter than the extension returns false before the iterator arithmetic runs. The extension must be written in lower case, because only the given path's characters are folded. Tests should cover "DATA.TSV" being read tab-separated, a path shorter than its extension, and plot formats picked regardless of case.